Cancelling a print or sheet export does not take effect until the whole current sheet has been painted. On a sheet with many pages that can be a long wait after the user presses Cancel. A cancelled run can also leave debris behind. When the printer is a PDF file, which Qt cannot withdraw, cancelling after some sheets leaves a half-made PDF on disk. Cancelling should stop within one page block. It should never hand a half-painted sheet onward, and it should leave no partial file behind, whether the output is a PDF export, image files or a printer document.

At present `printDocument` begins the `QPainter` on the printer before anything is painted. It calls `proceed` only before each sheet, and `paintSheet` then paints every block of that sheet without asking again. On cancel it calls `printer.abort()` and returns. For Qt's CUPS and PDF printers `abort()` does nothing useful, so the document stays open and a PDF output file remains half written. Even a run cancelled before its first sheet has already opened the document. `writeSheetFiles` has the same per-sheet granularity for both the PDF path and the image-file loop.

To stop within a block, `paintSheet` needs a way to ask "go on?" before each block. Its header gains an optional `KeepPainting` parameter, and it returns a null image when told to stop. A null image already means "could not be made", so it becomes ambiguous. The caller has to know whether a cancel was requested to choose between `cancelledMessage()` and `sheetNotMadeMessage`. That is why I wrap `proceed` in a small `CancelCheck` that remembers the first "no". Every later question then gets the same answer, and `requested()` settles what a null sheet meant. The remembered state also suits the progress callback, which is probably a dialog and should not be asked to repeat a refusal. Because `printSheets` creates one `CancelCheck` and passes it to both passes of a turn-over run, the front and back documents share it.

For the printer document I begin the painter lazily, only once the first sheet has been painted successfully. A run cancelled before that never touches the printer at all. Later failures go through one `fail` lambda, which sets `cancelled` and the error and then abandons the document. Abandoning returns at once if the painter never started. It uses `abort()` where the printer accepts it. Otherwise it ends the painter, so the document holds only whole sheets and never a half-painted one, and it deletes the output file if there is one. A begin failure keeps the "cannot start" message and has nothing to abandon. The final `end()` must be guarded by `isActive()`, because a document with no sheets may never have begun. Painting the image stays as before, drawing it at its natural physical size.

In `writeSheetFiles` the keep-painting closure reads a `done` counter that is updated before each sheet. The progress count therefore stays right during block-level checks. In the PDF path a cancel returns a null page, which stops `savePdfFile` and, as the existing comment says, leaves any old file as it was. `failedSheet` is set only when no cancel was requested, and `result.cancelled` is read from the check after the save. In the image loop, files of whole sheets already written stay, as an export's do. The current sheet's file is simply never begun.

Edge cases: a cancel pressed during the very first block must still stop before the second block. The check before a block runs after the previous block has been painted, so `painted` should end at exactly one. `result.sheets` must count only sheets actually drawn. The turn-over pass check between documents stays as it is.

Tests should pin two cases. First, a one-sheet, four-block layout where the block painter flips the cancel flag. Across the PDF, PNG and PDF-printer runs I expect one block painted, `cancelled` true, not `ok`, zero sheets, no output file and no stray temporary files in the folder. Second, a two-sheet printer run cancelled after five blocks. That should report one sheet and five painted blocks, and `out.pdf` should be gone.